The map views can show where each pattern landed, per-unit averages of an attribute, the error per unit and the units' clusters. Today the map data keeps only labels, points and the projection of the patterns. Once a network releases its patterns after training, these views have nothing to work from. The map data should keep each pattern's values and know each pattern's winning unit. From that it should give, per unit, the mean of any attribute in the file's original units and the mean quantisation error. It should also give the units' clusters, cut into a chosen or suggested number of groups.

Today the extras that `extrasDosPadroes` builds for a reading hold the legend, each pattern's label, the projected points and their labels. The pattern values themselves are not kept. In `dadosDoMapa` the data gets the weights, the distance matrix and the U-matrix, but the winners of the patterns are filled only from what an instant of a training hands over. Per-unit pictures need two things for every pattern: its values and its winner. The network lets its patterns go after training, so the values have to live somewhere that outlives it. The extras are the natural place, since one copy per reading is shared by every map drawn from it.

I copy the values into `TExtrasMapa::valores` as one flat vector, pattern after pattern, but only when the padrões' width equals the dimension and there are patterns. The copy doubles the memory, so it is skipped when its bytes would exceed half of `limiteMemoriaDados()`. A zero count also gives null. Pictures have to treat null values as "not at hand", the same as for a loaded map.

Winners come from the instant when there is one and its size matches the pattern count. When no winners are passed at all, I compute them here with a plain nearest-unit search. On a tie the first unit wins, as the network's search does. This runs only if patterns × units × dimension stays within a fixed budget of 64 Mi distance terms, so building the data never stalls. If winners are passed but their count disagrees, I leave the winners empty rather than guess. Redoing the network's search elsewhere is an option, but this keeps the map data self-contained.

The derived views sit on `TDadosMapa`. `temValores` checks that values exist, the dimension is positive, winners exist, and the value count equals winners × dimension. `mediaDoAtributo(k)` rejects k outside 0..dimension−1. It gathers column k and averages it per unit with `mediaPorUnidade`, then maps each mean back through `original`. That is valid because the scaling is linear. Units that won nothing, or whose only values are missing, come out as NaN. `erroDasUnidades` prefers the stored `distanciaDoPadrao` when its size matches the winners. Otherwise it measures from the values through `erroPorUnidade`, and it returns empty when neither is available.

Clustering is costly and the views may ask for it from any thread. So `TMemoAgrupamento` computes `agrupaUnidades` once, under a mutex, and hands out a shared pointer. Copying the data must not carry a stale clustering, because the copy's weights may change; copy and assignment therefore start empty. `grupos(k)` cuts at k, or at `kSugerido(..., 10)` when k is 0 or less. The header needs `<mutex>` and the clustering header, and this file needs `<cmath>`, `<limits>` and `ULimites.h`. The view also gains a hook to paint over the cells, which it uses to draw samples in their winners' cells.

A test should fix a hand-counted case: a 2×2 map with four patterns of two attributes, the second normalised as 100 + 2x. It should check the means in original units, NaN for a unit with no patterns and for one whose only value is missing, and the error per unit taken from given distances. Separately, a small two-cluster map with winners and values should show the sample dots in the winners' cells.